The HID channel interface hands report IDs and report data around separately. setReport takes an ID plus payload bytes, and getReport fills a buffer with only the payload after the ID. Callers, the virtual camera and the report descriptor code all do their own bookkeeping about whether the ID byte counts, and that is error-prone. I want reports to travel whole, exactly as they appear on the wire: the report ID in byte 0, then the data. Writing should send a report exactly as given, and reading should return the report with its ID first. Every channel implementation, the hidraw one included, should follow the same convention.

Today HidrawChannel::setReport builds a fresh QByteArray with the reportId byte prepended to `bytes` before writing, because hidraw wants the ID first. getReport works the other way round. It allocates a std::vector one byte larger than the caller's buffer, puts the ID in byte 0, calls HIDIOCGINPUT, and copies back only the bytes after the ID. It zero-fills whatever a short answer leaves. Its guard rejects a buffer whose size is at least MaxReportLength, because the extra ID byte has to fit. All this wrapping and unwrapping exists only because the interface splits the ID from the data. Once the interface says reports are whole, hidraw's own format becomes the natural one.

setReport then loses its reportId parameter and writes `report` exactly as given. It rejects an empty report, since there would be no byte 0, and reads the ID from byte 0 for its log messages. getReport keeps reportId, because the caller still has to say which input report it wants, but it uses the caller's array directly as the ioctl buffer. It zero-fills the array, sets byte 0 to the ID, and lets the kernel write the answer in place, so a short answer still leaves the tail zero. The size check becomes: fail if the array is empty or larger than MaxReportLength. The bound is now inclusive, because the ID byte is counted inside the array.

The other pieces have to move too. The HidChannel base declarations, VirtualHidChannel, and VirtualCamera's receiveOutputReport and handleOutputReport all change. The handler can no longer filter on report ID 2, so it needs another look, and its query answers should carry input report ID 1 in byte 0. The descriptor's inputReportLength reports data without the ID, so callers probably need to add one when sizing the array. Tests should pin down that a written report reaches the node byte for byte, that non-output writes fail, that a stuck node times out, and that input replies come back with the ID in byte 0.